The picture system only knows bitmaps and icons as built-in file formats, so Windows metafiles cannot be picked up by extension, and the "All" filter that open/save dialogs use never offers *.emf or *.wmf. Users should be able to load enhanced metafiles and plain metafiles the same way as bitmaps and icons. They should appear in the filter as "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)", listed after Icons.

Right now StartGraphics registers only "ico" and "bmp" file formats, plus the CF_BITMAP clipboard format. So GraphicFilter(TGraphic::StaticClass()) yields "All (*.bmp;*.ico)|…" with just the Bitmaps and Icons entries. Icons are registered before bitmaps, yet bitmaps come first in the filter. That probably means the registry lists formats in reverse order of registration. To get Enhanced Metafiles and then Metafiles after Icons, I register "wmf" and then "emf" ahead of "ico". I tie both extensions to the one metafile graphic class from platform/graphics/metafile.h rather than making a class per extension. The same class reads both kinds, and that matches how the registry already maps an extension and description to a class.

Because one class now owns two extensions, StopGraphics needs only a single UnregisterGraphicClass call for it. That call should drop both entries, the way the test's unregister of TNoteGraphic removes its descendants too. I'm leaving the clipboard registration alone, since only file formats are in scope. The existing GraphicFilterAndExtension test has to change in two places. One is the combined filter that includes the note test classes, where the metafile entries go after Icons in both the "All" pattern and the per-format list. The other is the filter left after the note classes are unregistered, which must still carry *.emf and *.wmf. The bmp and ico extension checks should stay the same.